The compressor's detector is one monolithic routine that does peak hold, level blending, the gain computer and the attack/release envelope in one go, and it reads the smoothed parameters afresh on every call. That blocks the steady-state path from doing its detector work where it would be cheapest. When the channels are linked, or there is only one channel, the level part should be followed right beside the mean-square computation. The detector's stages need to be usable on their own. Output must stay bit-identical.

Today `Compressor::detect` is an always-inlined member that takes the detector state, the peak, the linked mean square and a precomputed adaptive amount. It updates `peakHold` and `holdCounter`: it takes a new peak with a fresh `rate.holdLength`, counts down, or decays by `rate.holdRelease`, then flushes below `stateFloor`. It then blends the peak with the held value using `smoothPeak`, and blends that with the RMS using `contourRms`. It computes the soft-knee gain reduction, runs the adaptive average that lengthens the release, advances the envelope, and finally maps makeup minus the envelope through `gainMemo`. Every parameter comes from `value(...)` on the smoothers or from `rate` at the point of use. The only one hoisted out is `adaptiveAmount`, which `processBlock` computes as `(1.0 - E) * value(adaptive)`.

The need comes from the steady path. For a single detector, which means one channel or linked channels whose detector states match per `sameAs`, I want the level follower to run inside the input loop, next to the peak and mean-square pairs. It should keep `peakHold` and `holdCounter` in locals and keep a floored level per sample. That way `pk` and `linkedMs` don't have to be stored and reloaded. The later loop would then only need the gain computer and the envelope. None of that works while the stages are fused into one member that reaches into `this` for its parameters.

So I'll split the detector into three free steps over a plain settings struct: following the level, computing the gain reduction from the overshoot, and following the envelope with the adaptive release. `detectorSettings()` fills the struct from the smoothers and rates: hold length and release, smooth-peak, RMS share, threshold, slope, knee, adaptive coefficient and amount, attack, release and release cap. `detect` becomes a thin composition of the three steps plus the `levelMemo` and `gainMemo` lookups. Makeup stays a direct `value(smoothed::makeup)` read in `detect`, since only the final gain needs it. I could have given `detect` extra flags or a partial mode instead. Free steps are cleaner, though, because the steady loop calls the level step with its own local hold variables rather than a `DetectorState`.

The adaptive amount moves into the settings as `(1.0 - value(external)) * value(adaptive)`. That matches the old expression only if `E` in `processBlock` is exactly `value(external)` at that point, which I still need to confirm. In `processBlock` I build the settings where `adaptiveAmount` used to be computed, so the values are read at the same moment as before. In the steady path they are built once per call, which is probably fine because the parameters should not be moving there, but that is worth checking.

Bit-exactness depends on small details. The steps must keep the `isExactly(sp, 0.0)` shortcut that returns the raw peak. They must keep the `isExactly(adaptiveAmount, 0.0)` skip of the `pow`, the flush of `peakHold` and `adaptiveAverage` below `stateFloor`, and the flush of the envelope below `levelFloor`. The attack/release choice must still compare the previous envelope against the target. The `std::sqrt(std::max(linkedMs, 0.0))` and the `std::max(det, levelFloor)` before `levelMemo` must also be kept exactly. The header declarations change, and the new steps need their own header, which the compressor header has to include.

Tests should hold output bit-identical to the current detector across knee on and off, smooth-peak zero and non-zero, adaptive zero and non-zero, and external keying. They should check that the hold counter and peak hold carry correctly across block boundaries when the steady loop writes them back. The steady single-detector path should match the general per-channel path sample for sample. The detector maximum reported to telemetry should also still agree between the two paths.